The "Wall" curtain that covers every change of screen is described separately in each screen. The battle code has its own drop step, its own low position, a hard-coded 1380 by 820 size and a literal 0 for the closed position, while the menu and house-select screens each keep their own copies. The closing curtain's two seconds are also written twice: once in the battle code and again as a bare 2 when a battle is reset. The curtain should behave the same on every screen, and a change to its speed, size or timing should be a single edit. The win-screen shortcut on K also checks the raw key-state value directly and should read like the rest of the input handling.

In this file, RunOpeningCurtain lowers the battle's intro wall by CURTAIN_STEP until it reaches CURTAIN_LOW, which is -800. RunEndOfBattle places an end wall at CURTAIN_LOW, sized 1380 by 820, and raises it while its y is at or below 0 and endTransitionTimer is still positive. The file also holds END_CURTAIN_SECONDS, set to 2, behind an EndCurtainSeconds accessor, yet the battle reset sets endTransitionTimer = 2 itself. The menu and house-select screens repeat the step, open and closed values and the 1380 by 820 size. Nothing keeps these copies in step, so a later edit could easily leave one screen's curtain out of line with the others.

I am moving the curtain's geometry into the shared UI header, next to AddPicture, as CURTAIN_WIDTH, CURTAIN_HEIGHT, CURTAIN_STEP, CURTAIN_OPEN_Y and CURTAIN_CLOSED_Y, and this file will include that header. CURTAIN_LOW becomes CURTAIN_OPEN_Y; both are -800, so the opening curtain behaves as before. The literal 0 in the closing check becomes CURTAIN_CLOSED_Y, which is also 0. The curtain's duration belongs to the battle rather than to the UI, so END_CURTAIN_SECONDS probably moves into the castle header as a constant. The reset code can then use it directly instead of a literal 2. That makes EndCurtainSeconds redundant, and I still need to check whether anything calls it. For the K shortcut I will use IsKeyPressed. I still need to confirm that it matches exactly the keyState value 2 ("just pressed"), so that holding K does not behave differently.

Every comparison keeps its direction: `>=` before stepping down and `<=` before stepping up. The curtain therefore still overshoots by at most one step, exactly as it does now. A test should check that the intro wall ends at or below -800 with introWallGone set, that the end wall stops rising once it passes 0 and the timer starts at 2 seconds, and that a single K press moves to GS_WIN.